The window tests do not build cleanly under the project's compiler and warning settings. Some constructs draw warnings or need a newer language standard than the project targets. The tests should compile warning-free on that standard, and every check should behave exactly as it does now.

In the start-up test, an unbraced for over `window.findChildren<QAction*>()` holds an unbraced if, and its body is `EXPECT_TRUE(commandWired(action)) << ...`. gtest assertion macros expand into their own if/else shape, so the compiler probably warns about an ambiguous else here, and with warnings treated as errors that stops the build. Bracing both the loop and the if removes the ambiguity and keeps the filter unchanged: enabled, no submenu, not a separator, a non-empty object name that does not start with "qt_". I prefer braces to silencing the warning, which would hide real cases elsewhere.

Other test files need the same treatment. Designated initializers such as `{.displayBitsPerPixel = 16}` need C++20, so small helpers that fill a `StartOptions` replace them. A `PrintTo` for `ObjectCase` is probably flagged as unused and can go. There is no new behaviour to test. The proof is a clean build, with these tests still passing as before.